Several table-driven tests are hard to read because some rows are spread over many lines. This happens where a hex-escaped string has to be split so that the letter after it is not read as part of the escape, and the formatter then breaks the whole row apart. Each case should sit on one line and read as a single row, with exactly the same bytes and expectations.

In the line-end and byte-order-mark test, one row writes the UTF-8 BOM as \xEF\xBB\xBF. That literal has to be split before "a" and "b" because a hex escape keeps consuming hex digits, and "a" and "b" are hex digits. The scene-text test splits "Gr\xC3\xBC\xC3\x9F" before "e" for the same reason, in both the input and the expected value. Once the literals are split, the formatter wraps those rows across four or five lines, so they no longer line up with their neighbours.

Octal escapes take at most three digits. Writing the same bytes as \357\273\277 and \303\274\303\237 lets each string stay whole with the following letter inside it. The bytes do not change, so the rows still check the same behaviour. I tag the BOM row with a short comment because octal is harder to recognise at a glance. Rows such as "bad \xC3 \xFF end" or "ab\xC3\xBC..." can keep their hex escapes, because another escape, a space or a dot follows each escape and nothing gets consumed. No expectation changes. The tests should keep passing exactly as they do now.